The 4-bit and 8-bit panel kernels have two separate ways of multiplying repacked weights by quantized inputs. The single-input path has its own loop with its own accumulation. The multi-input path is a different template. Any fix or tuning has to be made twice, and the two can drift apart. The multi-input path also keeps 16-bit partial sums for 4-bit codes, and no test checks that these sums stay in range when codes and inputs are at their largest. I want one kernel to serve every input count, and a test that would catch an overflow in narrow lanes.

Right now matVecPanelRows takes one input against a panel of 16 rows. It keeps two halves of eight rows in __m256 accumulators and, for 4-bit codes, widens every chunk's products to 32 bits through dot4Bit. Next to it, panelTimesInputs does the same work for T inputs at once. It folds four chunks of 4-bit products into 16-bit part sums and only then widens them with a madd against ones. The scale and bias application is the same in both, and so is the final store of up to 16 valid rows. That is two kernels for one job. The single-input one skips the cheaper narrow accumulation, and the multi-input one is the one whose bounds need care.

The simplest unification is to make matVecPanelRows call panelTimesInputs with T equal to 1 for each panel. It passes y + first, an ldy of 0 (only one output row is ever written), and the row count capped at 16 for the last panel. matVecPanels keeps its dispatch on bits and scale type. Only the template argument order changes, to match panelTimesInputs. This deletes the hand-written single-input loop outright instead of keeping a second copy in step.

With one kernel serving T from 1 to 4, register pressure in panelTimesInputs matters more. The inner loop over four chunks gets a GCC unroll 1 pragma. If the compiler unrolls it, it tends to compute every product first and spill them. I also stop holding the two scale vectors and two bias vectors for the whole T loop. Instead I call panelScales8 at each use. Those values change only once per group and can come from memory, which leaves registers for the 16-bit part sums of the inner loop. The comment above the template should say all of this, including the headroom argument. A pair of products is at most 2 · 15 · 127, so the sum of four chunks of two pairs still fits a 16-bit lane.

In gemmPanelRows the generic lambda with a switch over 1, 2 and 3 leftover inputs gets replaced by a small recursive template, remainingInputs. It counts Left down from Block − 1 and runs panelTimesInputs<Left> when the leftover count matches. When n − t is 0 it falls through and does nothing. That matches the old default case, and the leftover sizes 1, 2 and 3 then no longer each need a case written out. I also note beside the block size why it is four: four inputs' 16-bit sums for both halves fill the registers the codes leave.

The edge cases are a last panel with fewer than 16 rows, which the rows argument already handles for every T, and an n below four, where the main loop never runs and only the remainder does. The 8-bit branch has no 16-bit stage, so its bounds are unchanged.

The test has to pin down the overflow bound, because random codes and inputs almost never approach it. RandomMatrix gets an option to fill every code word with all ones, the largest code of each width. I add inputs that quantize to 127 for even tokens and −127 for odd ones. ProductsWithQuantizedInputsFollowTheAffineFormula then runs every matrix case twice, once random and once at these extremes, with the trace saying which. With 13 tokens, the block of four, the leftover block and the single-input path all get exercised against the double-precision reference.